When `gleaner-batch --batch-worker` is run by hand and descriptor 3 holds something other than a real job, such as a file or a pipe another program left open, the worker believes whatever lengths it reads there. It tries to allocate gigabytes and dies, or hangs. It should instead end at once and quietly, with status 0 and no output, whatever bytes it finds on its job pipe.

The worker reads its job from descriptor 3 (kWorkerJobFd). ReadArguments first reads a 32-bit count and builds a vector of that many strings right away. ReadString reads a 32-bit length and resizes its string to it before any payload bytes arrive. Neither checks the value. So four bytes of 0x7fffffff yield two billion empty strings, and a count of one followed by 0xffffffff asks for a 4 GB string. Either one fails with an allocation error, or succeeds and then waits on a read that never comes.

The fix is to cap both numbers right after they are read and treat anything over the cap as the end of input. That is the same false or nullopt the callers already get at EOF, so they need no change. I use 1 MiB for one string, which covers any path or argument, and 64Ki for the number of arguments, as constants next to the descriptor numbers. A value exactly at a cap still passes. A real parent never writes anything close to these limits.

The test runs the worker under `ulimit -v 1048576` with each of the two byte files on descriptor 3, and expects status 0 and empty output. It is skipped under ASan because the shadow memory does not fit that limit.